When ordered work runs items whose effects are large, such as big file contents held until commit, memory climbs. Every work thread starts several items ahead of the one being committed, and each of those items holds its large effects. The threads' large strings also keep faulting in fresh pages and unmapping them as they grow, which stalls every core. Callers need a way to bound how far items run ahead, and large string growth should stop costing page faults and unmaps.

Right now OrderedBatch sizes its window as the larger of 4 and four per work thread, and the caller has no say. For most work that is fine. For items that build large effects, though, every slot in the window can hold a big buffer until its turn to commit. Peak memory then grows with the thread count and not with what the caller needs. I want RunInOrder to take an `ahead` count and pass it through to OrderedBatch. The default is 0, which keeps the current four-per-thread window, so existing callers behave the same. The header comment should say that `ahead` bounds how many items start before the one to commit. The inline path, with one thread, a nested item, count 1 or no active store, ignores it, which is correct.

The second cost is glibc malloc. Large blocks above the mmap threshold are mapped and unmapped on each growth. Unmapping needs a TLB shootdown, and that stops every core of the process. In StartThreads, before any thread spawns, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Large strings then come from the heap and are reused instead of being returned to the system. Because of the early return, this runs only when the pool first starts threads. It needs <malloc.h>, so this code is probably glibc-only and that is worth checking. The tradeoff is that the process keeps more memory, and the smaller window is what bounds it.

A test should pin down that with `ahead` set, no more than that many items have begun beyond the one being committed. It should also check that `ahead` 0 keeps the old window, and that the results stay in the same order.